The simulator window always opens at its normal size, and there is no way to have it come up in full screen from the start. Users who run it on a dedicated display want to request full-screen start through a `SIM_FULLSCREEN` environment variable, the same way other settings are passed.

Right now the window code reads environment settings such as `XDG_PICTURES_DIR`, and an existing Xvfb test covers filling the screen and saving pictures. Nothing reads a request to start full screen, so the window probably always opens windowed, and full screen is reached only through interaction. I want to read `SIM_FULLSCREEN` when the window is created and, when it is set to "1", go full screen before the first frame. An environment variable fits how the tests already steer the window. A command-line option would need changes wherever the program is launched.

The test should set the variable, write some text through `crt::write`, and use `expectWindowShowsScreen` to check that the shown image spans the whole Xvfb screen. The test expects the image to measure 1280 by 800, which is probably the virtual display's size. It has to unset the variable afterwards so later tests start windowed. I still need to check which values count as "on", and that the image is scaled to fill the screen rather than just centred.